The test sources do not follow the project's formatting rules. Long expressions are wrapped at different widths, trailing comments in initializer tables sit in ragged columns, and a test file's own header is not included first. This shows up as noise every time someone runs the formatter or touches a file, and it makes reviews harder to read. The test files, this platform-config and session-account test among them, should match what the configured formatter produces. Test behaviour must not change at all.

This file wraps lines more narrowly than the formatter's column limit allows. The `document` helper splits its string concatenation before the `supabasePublishableKey` part. The expected JSON in `ReadsTheDocumentAndAlwaysWritesAllSevenMembers` breaks after the first argument of `EXPECT_EQ` and indents the object on its own lines. In the `AcceptsOnlyTheSessionBaseNameAndItsExtensions` table, the trailing comment on the 129-byte case is one column off from the comment on the 128-byte case above it. None of this is a logic problem. It is purely layout that the formatter would rewrite, so the file drifts from the tool's output.

Rather than hand-tune each spot, I'll let the formatter decide. The concatenation joins onto one wide line, and only the closing brace string moves down. The `nlohmann::json` initializer stays on the `EXPECT_EQ` line, with its entries aligned under the opening brace. The two trailing comments line up in a single column. Other test files get the same treatment in the same pass: headers moved first, long calls rewrapped, one-line `if`/`else` chains split, tables reflowed. Doing them together keeps the repository consistent with one run of the tool, instead of leaving a mix.

The main edge case is making sure nothing semantic moves. String literals must keep identical content when their pieces are rejoined or resplit. That includes `"a\x7F" "b"` elsewhere, which has to stay two adjacent literals, because the hex escape would otherwise swallow the `b`. The `128 - base.size()` arithmetic and the true/false expectations stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.